The logging code has the same small helper for writing a diagnostic line to standard error pasted as a private copy into more than one source file, including the file logger and the log file info code. The copies could drift apart. There should be a single shared way to report these internal logging problems, so that every caller writes its messages the same way.

Right now this file has an anonymous-namespace `report` that appends a newline to the line and hands it to `platform::StandardError::writeGathered` as a single piece. `LGLogFileInfo`'s source has an identical copy. In this file its only callers are in `reportWriteFailure`. That function bumps the `writeFailures` atomic and reports the reason while the count is at or below `reportedWriteFailures`. When the count equals that limit, it also prints the "Too many exceptions" line. I want one shared helper under the logging private headers that both files include. That is better than keeping file-local copies or promoting one file's copy, because it is the one place where newline handling and the stderr path can be defined.

The helper has to behave exactly like the old one: same newline, same gathered write, so the output does not change. Once the calls move over, the StandardError include is no longer needed here and goes away. The counting and limit logic in `reportWriteFailure` stays as it is. Other loggers that may carry their own copies still need a look. A test should check that the first `reportedWriteFailures` failures each print one newline-terminated line, that the extra "Too many exceptions" message comes out exactly once, and that nothing is printed after that.